When the API answer happens to contain the access token, for example in a home id, an address or a subscription URL, the client replaces it in the data itself. This corrupts real values. The answer should stay exactly as the server sent it. Only texts quoted from it into errors and log lines should hide the token.

Right now HeaderFunc::RoundTrip runs RedactSecret over the whole response body, using the token, before anything parses it. So every consumer gets a changed body. A short token, or an id or address that happens to contain it, comes back altered. The fuzz target in this file mirrors that: it builds its expected data from RedactSecret(body, kToken). I don't want to drop the hiding altogether, since the graphql client quotes body excerpts and error messages into failures. Instead, the header step will attach the token to the response as a secret field. The graphql client then hides it only where it quotes text, and it must still do that before cutting an excerpt.

HttpResponse gains a third member, so the aggregate init in the fuzz Answer transport will pass an empty secret. The fuzz expectation should then decode the raw body. A test should pin down that an id, an address and a subscription URL containing the token arrive whole.